The command table's element type is called a "spec", and every place that walks or looks up the table calls its element `spec`. That name oversells it: each element is just a row of the table. It holds a name, help text, what the command uses, a range verb, whether it fans out over cables, and the functions that check and run it. Calling it a spec makes code that reads it harder to follow. I want the type and its variables renamed so they read as entries of the table, everywhere they appear. Behaviour must not change at all.

The header declares a struct holding a command's name, help, a `uses` bitmask from `CommandUses`, a range verb, a `fansOut` flag, and two function pointers, `check` and `run`. `COMMANDS` is a vector of these. Several consumers walk it or take one by reference:
- `findCommand`, `commandLogsBoards` and `commandNames`
- `addOptions` and `addRecipeOptions`, which `addCommands` calls once per entry to build the CLI11 subcommands
- `commandWords`, which rebuilds a worker's command line
- the bash completion generator
- `nearestCommand`'s edit-distance suggestion
- `runRequest`
- `runOnManyCables`, with its helpers `checkInputs` and `workerArguments`

All of them use the type name and all call the variable `spec`.

Nothing is broken. The trouble is the name. The struct describes nothing beyond being a row in `COMMANDS`, and it carries behaviour through `check` and `run`. "Spec" suggests something more formal than that. The word is also the sort readers easily take for an image or range specification, and this program parses image arguments like FILE@SECTOR. I want the type to read as what it is, an entry of the command table, and the locals to follow so `entry.uses & USES_OUTPUT` reads naturally.

I could leave the type alone and rename only the locals, or add a type alias so old and new names both work. An alias would leave two names for one thing, which is worse than either name alone. Renaming only locals would keep the mismatch at every signature. So I rename the struct outright and rename every parameter and loop variable of that type in the same pass. That keeps names consistent across the header, this file, the completion generator, the fan-out code, the request runner and the suggestion helper. The `CableRunHooks` header's `runOnManyCables` declaration must change too, since its signature names the type.

Nothing here has edge cases in the runtime sense: every expression keeps the same meaning, with only identifiers swapped. The risks are compile-time:
- a declaration and definition left mismatched, such as `commandWords` or `runOnManyCables` renamed in one place and not the other
- a stray `spec` left in a function whose parameter became `entry`, which would fail to compile rather than misbehave

One real hazard is a case where `spec` shadowed or was shadowed by some other name, so a partial rename silently binds to the wrong object. I should check that no function touched already has a different variable called `entry`. Any other file using the old type name, possibly tests, still needs a look; the compiler will find them.

Since output must be byte-for-byte unchanged, the checks worth pinning are outputs that come straight from walking the table:
- the generated bash completion script
- `commandNames()`
- the word lists `commandWords` produces for a request with `--sector`, `--count`, `--output`, `--force`, `--changed`, `--full` and images (images follow a literal `--`)
- `nearestCommand` suggestions
- `commandLogsBoards` for a fanning-out command, a recipe command, and an unknown name returning false

If existing tests already cover these, they should pass unmodified apart from spelling the type's new name. Passing unmodified is itself the evidence that nothing changed.

I also keep comments honest. The completion script's header says orvan writes it "from its command table". That stays accurate and now matches the type's name better. I leave it as it is.